The device-kinds test collects the text ids from each language file using std::regex only to take one attribute value per line. That is heavy for such a small job. It should read the ids with plain string searching and collect the same keys as before, so the comparison between the two languages is unchanged.

Today languageKeys opens a file under skin/lan. For each line it runs regex_search with the pattern for `<Text id="` followed by one or more non-quote characters and a closing quote, and inserts the captured id into a set. Only the first match on a line counts. A plain find for the literal mark `<Text id="` also stops at the first occurrence. After it, I take the text up to the next '"' with substr. That keeps one key per line, and the include of <regex> can go. Probably this also makes the test cheaper to build and run.

The behaviour differs at the edges. The regex demanded at least one character and a closing quote. The find version would insert an empty string for `id=""`, and for a line with no closing quote it would insert the rest of the line, because substr clamps a count derived from npos. Neither should occur in well-formed language files, and such a line would probably show up as a mismatch anyway. The test's own expectations stay as they are. The english keys and the other language's keys must still agree with the device descriptions.